Settings writes currently take section names, keys and values exactly as given. A carriage return or newline inside one of them (a Linux path can contain one) ends the line early and starts a line the text itself makes up, such as a key or a section the following keys fall into. Any such write should be refused. A batch that contains one should fail as a whole, and the settings file should stay as it was, or stay missing if it did not exist.

Every write funnels through WriteInto, which already refuses once the batch has failed and also refuses a file that would not come back whole. Nothing looks at line breaks, though, and the library writes names and values verbatim. So a file name like "/mods/a\n[FileNo5]\nFileName=b.zip" would inject a new section and key. I'd rather reject than escape or strip: escaping would need a matching unescape on read, and stripping would silently store a different path. The check belongs at the top of WriteInto, before the file is loaded, and covers section, key and a non-null value, matching on either '\r' or '\n'. On a match it sets batch.failed, so a later commit fails and nothing already queued gets written. A null value presumably means a delete and needs no check.

The test should cover a lone '\n', a lone '\r' and a trailing "\r\n". It should check that a first write leaves no file behind, and that with a file present, a bad value, section or key each leaves the contents byte-identical. A batch with one good and one bad write must fail to commit without changing the file. The test runs only off Windows, where such paths really occur.